Two places that walk a folder's user files in parallel each carry their own copy of the same chunk bookkeeping. One reads users, the other tidies partial records. Each works out a chunk's first and end index, keeps per-slot result arrays and drains them in order on the calling thread. The copies are long, easy to get subtly wrong, and will drift apart. I want one shared way to run per-file work on the two threads and receive each result in file order on the caller's thread. Both callers should keep their present behaviour.

Right now TidyUserFolder builds firstOf and endOf lambdas and an array of bool slots sized kSlots + 1 by kChunkRecords. It runs a ChunkWork whose chunk body fills the slot with EndsInPartialRecord for each file. It then loops on lengths.Next() to cut a record where the flag is set and Database::IsRecordFile holds. ReadUsers does the same dance with ReadUser slots, a sizeOf lambda and a moving push_back. The index arithmetic is duplicated and written two slightly different ways.

I'll put a static template on ChunkWork, InOrder<Result>(count, work, take). It owns the slot vector, the chunk bounds and the drain loop. work(n, worker) computes one item's result on a worker thread. take(n, result) receives it on the caller's thread in order. I prefer a per-item work function over a per-chunk one so callers stop doing index math entirely. The worker index is still passed so ReadUsers can keep one reusable string buffer per worker. That replaces the single record1 buffer that each chunk body used to declare. take gets a reference so ReadUsers can move out of the slot. The header needs <vector>, and this file no longer needs <array>.

Edge cases to keep: count of zero gives ChunksOf(0, -1) == 0, so nothing runs. The last chunk is clamped by endOf to count. Result must be default-constructible and assignable, which holds for bool and should hold for ReadUser. A test should pin that take sees every n from 0 to count - 1 exactly once, in ascending order, for counts of zero, one, exactly kChunkRecords and one more than that. It should also check that tidying still cuts only files that end in a partial record and are record files.